Releasing a port currently throws away output the other side has not yet read. On a pseudo-terminal this happens even when everything has already been written. Release should drop unsent data only when there is some. It should also stop watching for writability and leave no queued data or send progress for the next open.

Right now release() calls discardPending() unconditionally. It does so before checking m_fd, so that the close is not held up while the driver waits to drain. On a pseudo-terminal that flush also discards bytes that are already written but that the far end has not read. A clean release therefore loses data the peer should still get. My fix is to flush only when bytesPending() reports something left, and only after the fd check, so a closed port does nothing. I also add watchWritable(false) at the very start, so that no writable notifier outlives the descriptor, whether or not it is open. I'd rather guard the flush than drop it, because a real serial line with stuck output would otherwise block the close.

After closing, I clear m_queue and reset m_sent to 0, so a reopened port does not resend stale data or count from an old offset. A test should cover four things. On a pty, data written and fully drained before release must still be readable by the peer. A release with unsent data must not hang. A double release must be harmless. After reopening, the queue and the sent count must be empty.